The instance-server tests open a Unix socket connection to the running copy in two separate places, each with its own hand-written copy of the same socket, address and connect code. One is the helper that sends a framed message. The other is a lambda inside the test about broken messages, which sends raw bytes. Keeping two copies of connection setup in a test file invites drift: a fix to one is easily missed in the other. The goal is a single way to connect that both kinds of sending share, with unchanged test behaviour.

Right now `SendOnly` creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a `sockaddr_un` with a `strncpy` of the path capped at `sizeof(sun_path) - 1`, and connects. It then calls `TSingleInstance::SendMessage`. If either step fails it closes the descriptor and returns -1. The test `brokenMessagesAreDroppedAndTheNextStartIsCarriedOut` has a `raw` lambda that repeats the same socket and connect steps. The only difference is that it pushes bytes with `::send(..., MSG_NOSIGNAL)` and checks that the full length went out. The duplication exists because the broken-message test needs to write unframed bytes, and the existing helper only speaks the message framing.

I will pull the connection part into a free function `ConnectTo(path)`. It returns a connected descriptor, or -1 after closing the socket when `connect` fails. `SendOnly` then becomes a connect followed by `SendMessage`. The lambda turns into a file-level `SendBytes(path, bytes)` that does the raw `send` with the same full-length check. I considered giving `SendOnly` a flag to choose framed or raw sending, but two small named functions on top of one connect helper read more clearly. They also keep call sites explicit about whether they send a real message or deliberately malformed bytes.

I need to keep the failure semantics intact. In the old form, a failed connect and a failed send both led to close and -1. In the new form, when `ConnectTo` returns -1, the `fd >= 0 &&` guard skips the send and the -1 passes straight through. A failed send still closes and returns -1. One thing does not change: `::socket` itself is not checked for -1, in either the old code or the new. If it fails, `connect` on -1 fails and `close(-1)` is harmless, so the caller still sees -1. `SendBytes` keeps `MSG_NOSIGNAL`, so a peer that has already hung up does not kill the test process with SIGPIPE.

The rest of the broken-message test stays as it is. It still sends an oversized length prefix of `kMaxMessage + 1`, expects the server to close without answering (`recv` returning 0), then sends a truncated frame, waits, and closes. Only the two `raw(...)` calls switch to `SendBytes(path, ...)`. The local `path` capture is no longer needed by a lambda, but the test still uses `path` directly. Any other tests that call `SendOnly` should keep working without edits, because its signature and return contract are unchanged.

This is a test-only restructuring, so the existing tests are the check. The framed-message tests and the broken-message test should behave exactly as before. In particular, the oversized prefix must still end the stream with no note or done byte, and the server must still carry out the next start after a cut frame.